The test world cannot answer several client dialog requests. When a client asks for its quest log or the missions of one quest line, opens the outfit selection, or inspects an object or another player, nothing comes back, so none of these dialogs can be exercised end to end. The fake server needs to build the matching gameserver messages: the quest log, a quest line with its missions, an outfit offer with the available outfits and mounts, and object and player inspection lists. Session tests can then check that each request gets an answer and that the client handles it.

This file builds ready-made gameserver envelopes for the test world. Each builder creates a `pp::GameserverMessage`, uses the `typed<...>` helper to set the extension with the right message type, and fills it in. The last one today is `makeEditText`. Nothing here yet produces a quest log, a quest line, an outfit offer or an inspection list. That means the world's request handler cannot reply to the opcodes it now dispatches to `answerDialogRequest`: 205 and 206 for the inspections, 210 for the outfit request, plus the quest log requests. I want one builder per reply, written in the same style as the existing ones.

The header declares the inputs as plain structs so the world can write its fixtures as brace lists. `TTestQuestLine` carries the id, the name, the completed flag and the missions. The quest log builder writes id, name and completed for each line. The quest line builder writes only the line id and each mission's name and description, because that is all the message holds. One fixture therefore serves both replies.

The outfit offer sets the current outfit (id, the four colours, addons) and the mount id. It then appends the available outfits as id, name and addons, and the mounts as id and name. The mount entries appear to share the outfit type, so the id goes into `set_outfit_id`. I need to confirm that field is the right one for mounts. The header comment says the current choice comes first in each list. The builder does not enforce that; it keeps the order the caller gives. An empty mount list just produces an empty repeated field, and a mount id of 0 probably means "no mount".

Object and player inspections share one message type, and each entry needs the same object fields: type id, name, slot, imbuement icon ids and key/value details. I put that in a small helper in an anonymous namespace rather than copying it. The player builder then starts from the object builder's envelope, gets the extension back with `MutableExtension`, and switches the inspection type. It appends one more entry for the player itself, with a name, an outfit id and details, after all the equipment. This keeps the order the header comment promises, equipment then player, and avoids filling the equipment a second time.

The inspection type is cast from 0 for objects and 1 for players, and the slot is cast straight into `pp::InventorySlot`. I am not sure which named enum values these numbers correspond to. I should look at the proto definition and check that 0 and 1 match what the client's handler treats as object and player inspection, and that a slot of 0 is acceptable for a plain object. A wrong value there would send the answer to the wrong dialog without any error.

The session test should drive every path through the real client handlers. Requesting the quest log should fill the quest log storage with two lines. Requesting the letter line should give that line two parts. The outfit request should raise `showSelectOutfitDialog` with two outfits and one mount. Setting an outfit should make the world report the exact colours, addons and mount it decoded. Inspecting the chest should open the object inspection dialog once. Inspecting the player should deliver the ring entry followed by the player's own entry, which confirms that the equipment comes first and the player last.